When the serial cable is pulled during a read or write, the transfer fails only with a generic packet error, for example "receiving packet 21". The user is never told that the port itself went away, or whether it can be opened again. Separately, if the port would not open at startup because another program held it or the cable was out, the status bar keeps showing that error even after the cause is gone.

Wanted: the first failure after a port loss names the port and says either why it will not reopen or that it is back. The packet is still named. Also, a stale "port missing" status refreshes by itself once the port can open, so users are not sent chasing a problem that no longer exists.

Today SerialLink treats a port that the transport closed on its own like any other silence. SendFrame sends, and PollInput returns early once the transport is not open. WaitForBytes sleeps on the clock when the port is closed, so the wait just runs out. DrainInput's loop keeps calling WaitReadable on a transport that may already be closed. Nothing records that the port disappeared mid-transfer, so the failure text can only name the packet.

My plan is a latch, port_lost_, set by a small NoteIfLost() after each call on the open transport: after Send in SendFrame, after TakeReceived in PollInput, after WaitReadable in WaitForBytes, and inside DrainInput's loop. DrainInput also stops looping once the transport is no longer open. A latch is better than asking IsOpen() at failure time: by then a quiet reopen may already have happened, and some paths check IsOpen() up front and simply return. TakePortLoss() consumes the latch and tries to reopen once, without a box. If the reopen works, it returns the "back" text with the DeviceName. Otherwise it returns the "lost" text carrying last_open_error_. The latch is also cleared where the transfer report is reset, so a loss from an earlier transfer does not leak into the next one. The code that builds the failure prompt still needs to call TakePortLoss() and put its line before the packet text, all on one line.

For the stale status, RecheckPort() does nothing while the port is open or when there is no recorded error. Otherwise it calls TryOpen. On success it discards anything pending and returns the ready status. If the error text is unchanged it returns "" so the status bar is not rewritten. If the error changed, it returns the missing-port status with the new reason. The app side polls this on a 3-second timer and when the application becomes active. Polling is slow because checking who holds a port reads the process table. It skips while busy or while a modal dialog is up, and runs only while the status text still shows that open error.

Tests should use a transport wrapper that closes the port after a set number of frames and then refuses to reopen, or allows it. Both read and write should be covered. The first prompt should hold the lost text or the "back" text, and still name the packet. The single-line cause should contain no newline or tab, with the port text first. After the cable returns, a retry should complete the read.